File dialogs open in the wrong place. An InitialDir written with backslashes or in another letter case does not resolve. A dialog without one ignores where the last one ended. Filter patterns miss names in other cases, and a filter index of 0 selects no entry. Scripts written for case-insensitive, backslash-path systems need these to behave the same way here.

Today RunInteractive passes FInitialDir to the QFileDialog constructor as it is. So a path like "dir\sub\DEEPER" probably never resolves to the real "Sub/Deeper". With no InitialDir, Qt picks its own start folder and does not remember the last choice. The dialog uses the platform's native dialog by default and keeps Qt's default filter, which probably includes QDir::CaseSensitive. As a result "*.jpg" misses PHOTO.JPG. A filter index of 0 or out of range leaves the selection untouched. A name that already lists its patterns, such as "Pictures (*.jpg;*.jpeg)", also gets a second bracket in the Qt name filter.

I'll keep the dialog setup apart from exec so it can be tested headlessly. The header gains StartFolder, which resolves InitialDir case through ResolvePathCase, else falls back to the remembered last folder if it still exists, else the current folder. It also gains PrepareQtDialog. I'll force DontUseNativeDialog and clear CaseSensitive, because native dialogs don't honour case-insensitive patterns. Tests should pin down the start folder, that the current directory changes only without ofNoChangeDir, the selected filter for indexes 0, 1, 2 and 7, and that PHOTO.JPG is listed while notes.txt is not.